Space only plays and pauses the video after loading, while the play button has keyboard focus. After clicking a timeline control, Space stops toggling playback. It should play and pause from either window. It must not interfere with typing in text fields, with pressing a keyboard-focused widget, or with open popups.

Today Space works only through ImGui keyboard navigation. After loading, the play button holds nav focus, so Space activates it. A mouse click hides the nav focus, and then Space reaches nothing. The detached viewer window has no way to toggle playback either. I want a small handler, run from drawTimelinePanel next to handleUndoKeys, that calls togglePlayback when Space is pressed, without repeat. It must step aside when WantTextInput is set, when an export runs, or when any popup is open. Checking GImGui->NavActivatePressedId is what keeps a single press from toggling twice. When the play button is nav-focused it already toggles as a button, and the handler must not toggle a second time.

Since the handler reads ImGui's key state, the detached window's keys probably need to reach the same ImGui context. The frame loop's new beginKeyboardFrame and the initWindowInput call in runInteractive seem to be for that. A test should press Space after loading, click "F >", then press three more times and pin exactly one toggle per press.